Factor scoring can corrupt memory. `score_coefficients` hands the Cholesky-style inversion routine `coschin` a single double for the determinant, but the routine reports the determinant as two values: a mantissa and a power of ten. Scoring should run without memory errors and keep the full determinant.

Today `score_coefficients` copies the implied moments into `inverse`, declares one local `double det`, and passes its address to `coschin` with `n` and `ctx->options.singular`. If `coschin` fails, it logs `kMsgNoFactorEvaluation` and optionally writes a note through `kyr_note`. My understanding is that `coschin` writes the determinant as a mantissa and an exponent of ten. That is two doubles, so the second write lands past the single stack variable and is undefined behaviour. I still need to confirm this against `coschin` itself.

I could change `coschin` to accept a single scalar instead. But its output format is shared, and the scaled form avoids overflow for larger n, so I am keeping the callee as it is. I will make the caller's buffer a zero-initialised array of two doubles. Any later use of `det` in this function has to be checked, since it now refers to the array rather than a scalar. Other call sites of `coschin` probably have the same mistake and need a look. A test should run scoring under a memory checker or sanitizer with a non-singular matrix and confirm there are no out-of-bounds writes and the scores are unchanged.